A text that stretches to fit its contents makes its band taller, but whatever sits below it in the band stays where it was drawn, so the stretched text runs over those items. Items below a stretching text should move down by however much it grew and land on the page where they then fall, while items beside it stay put. A related layout fault is that a group header can end up alone at the bottom of a page. When the band after it does not fit, the header should go to the next page with it, just as a group footer already takes the last detail along.

Today Render just calls Draw on each enabled, visible printable. When a ReportText grows, it only raises out.height to the band height plus the extra content, and every other item keeps its design-time Top, which is where the overlap comes from. A single "band grew" figure is not enough. I need to know what each printable drew and how much that printable stretched. So I will record out.grown per Draw call along with each printable's range of items and breaks, then shift afterwards. A printable moves down by the largest growth of any stretched printable wholly above it, plus that one's own shift, so chains of stretching texts add up. A printable that overlaps vertically with a stretched one counts as beside it and does not move; the check uses a small tolerance. Simply pushing everything below the first stretched text by the total growth would wrongly move items beside it.

Moved items need three fixes. Text baselines shift along with Top, and the breaks that printable recorded shift too. Each moved item is marked as stretching so it goes on the page where its top falls, and any break that would cut through it is dropped. fixed_bottom also has to be recomputed, since it only counts non-stretching items. Because a layout renders one band per row, I keep the drawn list as a member and reuse it instead of allocating it each time.

For the headings, the existing Tail becomes a general Mark, and the carry logic becomes CarryToNextPage(Mark&), shared by the footer tail and a new head_ mark. The head mark covers the group headers placed since the last other band. The carry must do nothing when the mark is on another page or already at the top of the body, or it would only push the content onto an empty page. Tests should check that items below a stretched text move down and land on the next page when they fall there, that items beside it keep their Top, and that a header never ends a page alone.